The cell-packing step carries two versions: a plain one that handles eight cells at a time, and an x86-only AVX2 one that handles 32 cells at a time. The AVX2 version brings in an intrinsics header, function multiversioning, and a Clang warning suppression. Timing the whole process shows it saves at most a quarter of a millisecond per page, and no page's time limit needs that. I want one portable version that gives exactly the same packed rows on every machine. Vector code should stay only where a page's time limit actually requires it.

Today `PackCellRow` is dispatched by `__attribute__((target(...)))`. On x86-64 with GCC or Clang, the "avx2" version runs when the CPU has AVX2. It reverses each group of 8 bytes with `_mm256_shuffle_epi8`, compares against zero, and takes a movemask, so cell k of each group lands in bit 7 - k. It then ANDs the inverted mask into four output bytes at a time, going through `memcpy`, and hands the tail to `PackCellRowByWords`. The "default" version just calls `PackCellRowByWords`, which uses `BlackCells` on 8 bytes per step and a bit-by-bit loop for the last partial byte. Both versions only clear bits in `out`, and never set them.

The cost of this is a whole machinery: `immintrin.h`, the `PACK_CELLS_AVX2` macro, the clang push/pop of `-Wunused-function`, and the multiversioned pair. It also means two code paths to keep in agreement, and the speed gain is too small to matter. The whole-process bench (bench/run_whole_process.sh) shows the gain is at most a quarter millisecond per page. So I am dropping the AVX2 version entirely and renaming `PackCellRowByWords` to plain `PackCellRow`. Its comment will record why it stays scalar, so nobody adds the vector version back without a reason.

I considered moving this file onto the same build switch that the byte-turning code is getting (`X86_VECTOR_COPIES`) and keeping the AVX2 version behind it. I rejected that. The byte-turning code keeps its vector path because one byte at a time would put a 1-bit half turn over its limit. Nothing like that holds here, so a guarded copy would only keep the duplicate code. With the vector path gone, the `immintrin.h` include here has no users and goes too. I should check whether `<cstring>` or anything else was there only for the `memcpy` calls. I also need to confirm that callers used only the `PackCellRow` name, which keeps the same signature.

For edge cases, the scalar path has to cover everything the vector one covered. That means widths of zero, widths below 8, exact multiples of 8 and of 32, and widths with a remainder of 1 to 7. In the remainder case, the last output byte is partly filled, with cell k in bit 7 - k. A test should compare `PackCellRow` against a naive per-cell reference for widths such as 0, 1, 7, 8, 9, 31, 32, 33 and 40. It should use both all-ones and random starting `out` bytes, to show that bits are only cleared, only for zero pixels, and that bytes past the row are left untouched.